In the Select Style dialog, Preview is a toggle push button. Whether preview is on cannot be told at a glance, because a pressed button looks much like an unpressed one. The control should make its on/off state obvious while still turning the preview on and off as it does now.

Right now the header declares previewButton_ as a QPushButton, and PreviewButton() returns it with that type. The dialog builds it in BuildLayout with setCheckable(true) and connects its toggled signal to PreviewToggled. The behaviour is fine. The problem is only how it looks, since a checkable push button's pressed state is easy to miss. A QCheckBox shows its state with a tick and sends the same toggled(bool) signal, so PreviewToggled and the preview logic stay as they are. I'd rather swap the widget type than restyle the push button, because that state is exactly what a check box is for.

The header needs a forward declaration of QCheckBox, and the member and accessor must use that type. In the source file I include QCheckBox, drop setCheckable, and connect through QCheckBox::toggled. I also give it an object name so tests can find it. Callers of PreviewButton() that expect a QPushButton probably need a look. A test should check that ticking the box turns the preview on and unticking turns it off.